The message box helper sits in the app layer and is included two ways: as "MessageBox.h" in the editor code and as "app/MessageBox.h" in the password keeper and memo code. It belongs with the other platform services. It should live there, be included one way everywhere, and be called by a qualified name. That keeps the layering clear and stops a bare MessageBox name from clashing.

Today this file includes "MessageBox.h" from the app directory and calls MessageBox::inform and MessageBox::askYesNo unqualified. It shows an error when writeFile fails or an open fails, and asks yes/no before saving on New. The sibling code does the same through "MessageBox.h" in FindReplace and "app/MessageBox.h" elsewhere. Every other service it uses, such as GbkCodec and Services, already comes from platform/. The helper wraps a native dialog, so I am moving it into the platform namespace and include path, not leaving it in app. A bare MessageBox identifier is also risky because it can collide with a native MessageBox macro or function. Qualifying it as platform::MessageBox avoids that.

The behaviour stays the same. The same texts go through gbkText, and askYesNo's result still gates saveToChosenFile. Every caller has to switch: FindReplace, the entry add, delete and edit paths, the password keeper helpers, and the memo window. The build files probably need a look for the moved source. A build that compiles all of these is the main check, plus confirming that no old include remains.